The emulated reader driver builds only for Unix-like systems. On Windows, and in particular in 32-bit builds, a host has to find the driver's six entry points by their plain names, the way it does with the shared object on Linux. Today it cannot. The driver should build as a Windows DLL that a host can load and call like the Unix build, with calls from different threads still serialized. Separately, the driver reports a fixed version of 1.0.0, which will drift from the real release. It should report the project's actual version.

Right now the entry points are marked with a GCC visibility attribute, so on Windows nothing is exported at all. The `Driver` singleton guards its card, response buffer and flags with a `std::mutex`, taken by a `std::lock_guard` in `SET_APPL_HANDLE`, `SET_DEBUG_MODE`, `START_CARD` and `CARD_APDU`. The version the driver reports is the literal 10000, with a comment saying 1.0.0, so every release would need someone to remember to edit it by hand.

For exports I'll define `QORSIM_EXPORT` per platform, using `extern "C" __declspec(dllexport)` on `_WIN32` and keeping the visibility attribute elsewhere. `extern "C"` alone is not enough on i686, because `VELMORA_CALL` is presumably stdcall there. Stdcall decorates a name like `START_CARD` with a leading underscore and an argument-size suffix, while hosts (including our test process) bind by the bare name. Rather than write a .def file that has to be kept in step with the entry points, I'll link the DLL with `--kill-at`. I'll leave a comment next to the macro saying so, because the build files have to add that flag for the 32-bit target or binding will fail.

For the lock I'll add a small `qorsim::DriverLock` with a `DriverLockGuard` in a header of its own, rather than keep `std::mutex`. The reason is that some MinGW toolchains, probably the ones using the win32 thread model, don't provide `std::mutex`. A critical section on Windows and a mutex on Unix behind one interface keeps the four entry points identical on both platforms. Each guard must cover exactly what the lock_guard covers now, so that `CARD_APDU` still owns `driver.response` until the next call. Static initialization of the lock inside a DLL also needs a look: `TheDriver()` should construct it before the first entry point runs.

The version becomes `VELMORA_VERSION_NUMBER`, major * 10000 + minor * 100 + patch, which the build has to define. For tests, the test process that already loads the driver by name should do the same on Windows. That pins down that `START_CARD`, `CARD_APDU` and `SET_DEBUG_MODE` resolve undecorated. A check that the reported version equals the project version would catch a missing definition.